Pasting or dropping into the bottom pane in source-edit mode is unreliable. With an X11 clipboard that nobody owns, paste does nothing useful, and rich content could come in as more than plain text. Paste, drop and middle-button paste should insert plain text only, like typing. The result should be one undoable edit that the keyword rewrite sees, and it should leave the caret in view.

At present CViewLog leaves pastes to the QPlainTextEdit base class. The installed Qt reads the first offered format without first checking that any format is offered. An X11 clipboard with no owner offers none, so the base insertion is never reached. The fix is to override insertFromMimeData, since every paste, drop and middle-button paste passes through it. Handling Ctrl+V in keyPressEvent would miss drops and middle-click. The override returns early when the control is read-only, the source is null or the source has no text. Otherwise it inserts source->text() with insertPlainText inside a begin/end edit block, so it behaves like typing and the keyword rewrite can join that block.

A drop already holds its own edit block open around this call, so calling ensureCursorVisible directly would run too early. Instead I set an m_revealCaret flag and clear it in OnContentsChanged. The check must come before the m_inKey / m_rewriting early return, or the caret would not be revealed. A test should cover these cases: paste with an empty clipboard does nothing, HTML pastes as plain text, a read-only log ignores pastes, and one undo removes the whole paste.